The locale-aware real reader, LeeRealLocal, has its own rules for what counts as a C-form number, while the general real reader uses a separate private routine. The two can disagree on odd input such as "+-5". Both should accept and reject exactly the same texts.

After swapping the locale's decimal separator for '.', LeeRealLocal strips a leading '+' and then allows a '-'. It requires a digit or '.' next, so that "inf" and "nan" are kept out. Then it runs std::from_chars in general format and demands that the whole text be consumed. Because the '+' is stripped before the '-' check, "+-5" probably gets through. Meanwhile the other file's Real takes one optional sign and only finite values. Keeping two hand-written grammars invites drift. Rather than patching the guard here, I expose that routine under the tk namespace, declare it in the header with its contract, and make both LeeReal and LeeRealLocal call it.

The value must stay untouched on failure, as before. This file's <charconv> and <cctype> includes may no longer be needed, which still needs a look. Tests should pin down that "+-5", "inf", "nan" and hex forms are rejected, that "-.5" and exponents are accepted, that the locale separator is still honoured, and that valor is unchanged after a failure.